Once a frame is calculated, the only way to look at the results is on the board itself. There is no way to see member forces drawn in colour, no table of the members, and no drawing of the deflected shape. The Display menu should offer these three views, each toggled on and off with a check mark, and the choice of colour forces should be kept from one run to the next.

The Display popup in QXWINmenu today holds only Zoom In, Zoom Out and Actual Size, with their command identifiers numbered 9011 to 9013. To reach the result views the user needs three more commands. I am giving them identifiers 9041, 9042 and 9043. That keeps them in the 9000 display family but leaves a gap after the zoom commands, so the two groups stay apart and the zoom group has room to grow. In the menu I put a separator between the zoom entries and the three new ones, because they act as check-mark toggles rather than one-shot actions. The comment on the constants says this and notes that only the first toggle persists between runs.

The menu table only declares the entries. The real work is elsewhere and still needs checking. The command handler has to flip each check state and redraw the board. It has to open or close the member table through Shell::showMemberTable and closeMemberTable. It has to clear the table's check when a TableClosed message arrives, since the user can close the table directly. It has to store the colour-forces flag. One thing to settle is what the table and deflected-shape entries do before any results exist: probably they should be greyed out rather than open something empty. Tests on HeadlessShell should pin down that choosing Member Table makes memberTable() non-empty and choosing it again clears it, and that posting TableClosed clears the check. They should also check that the colour-forces state survives a restart through the stored settings.